When the application merges the profiler's top-level items into one table, the USB buses (like other device lists) end up with their properties mixed together. Each bus should show as its own row, with a one-line description that names its speed and the devices on it, including what hangs off hubs.

The USB collector builds one item per bus, and nested `_items` hold the devices, with hubs carrying their own children. The base `Collector` now lets a collector describe one of its items in a line through `summary`, and the inventory places device lists under an overview item with one line per device. Other collectors fill this in from flat keys with `joinPresent`. A bus has no flat key that says what is plugged into it, so its description has to come from the tree. I walk `_items` recursively with a self-passing lambda. That keeps names in tree order and reaches devices behind hubs, where reading only the first level would miss them.

I take `device_speed` through `joinPresent` so that a missing speed drops out cleanly. The separator is ": " before the names, or ", no devices" when the bus is empty, and when the speed is missing the text has no stray separator. The walk assumes each child has a `_name`; the builder probably always sets one, but that needs a look. This collector probably also has to declare `listsDevices` and `summary` in its header, which still needs checking. A test should pin down an empty bus, a hub with nested devices, and a bus that has no speed.